When a drawing is cut from the command line, the tool's travel height between cuts does not come from the loaded settings. It ought to sit the configured clearance above the top of the material, and the material's top is its thickness plus the underlay, measured from the work zero's Z. This matters because a tool that travels too low can drag through the stock, and one that travels too high wastes time. The cut command should use the same travel height the tool-radius outline gives, and a test should confirm both the cutting depth and the travel height.

CutSession::run loads the settings, sets the machine context and the work zero, and then builds the control. Nothing in that sequence sets the connection's ops().settings.travelHeight from the drawing's settings. So the job is probably written with whatever value that field held before, not with the height of the material's top plus the clearance. startJobWriter already reads travelHeight by reference when the job is written. Filling it in just before buildControl is enough, and the writer's signature can stay as it is.

The height is grubosc + ponad_stol + nadmat, in mm above the work zero's Z: material thickness, then underlay, then clearance. I want this formula in one place, so I am adding outlineTravelHeight next to startJobWriter and declaring it in that header. Any other caller of the writer can then reuse it instead of repeating the sum. The start step replaces this value for G-code programs and lasers. I only set the default the outline path expects here and leave that override alone, and the comments record it so nobody tries to fix it in two places.

The test runs kStar through the simulator with distinct values: thickness 8, underlay 1, clearance 4, depth 2. With the work zero's Z 60 mm below home, the lowest cut should be at −60+8+1−2 and every level travel move at −60+8+1+4. I read the data-z1/z2 attributes from the trace SVG. The first line is skipped because it is probably the move from home, not a clearance travel. Sloped lines are skipped too, since they are plunges or retracts. The test asserts that at least one travel was found, so an empty trace cannot pass.